The MQTT logger tests are unreliable wherever a second client connects to the test broker next to one that is already there. A test starts a probe and then creates the logger (or the other way round) and immediately expects the probe to see records. Nothing makes sure both connections are really in place first, so a run can miss the first messages or time out for reasons unrelated to the logger. The tests should still check exactly what they check today, but wait until both clients are established before logging and asserting, so their outcome no longer depends on timing.

Several tests here have two clients on the broker at once. In RecordsArePublishedPerLevelWithTheServiceId, GetBeforeCreateUsesTheProcessId, the retry test and LoggingFromManyThreads, an MqttProbe is built first, and then MqttLogger::create or MqttLogger::get opens the process connection and logs right away. WrappedBodiesLogEscapingExceptions does it the other way round: it creates the logger first and then the probe. In every case the test relies on the second connection becoming usable alongside the first, and nothing checks for that before the first record goes out. That is the timing the tests depend on.

I want one shared helper in the test support library, connect_beside, rather than a sleep or a retry loop in each test. It takes the client that already exists and a factory that creates the new one, makes sure both are working together, and returns what the factory returns. The existing client can be passed in two forms: an MqttProbe, or a callable that publishes to CONNECT_BESIDE_TOPIC through the process Connection. The second form covers the case where the process connection is the one already present. Because the factory's result comes back, the call sites hardly change. The logger is still compared with MqttLogger::get() and spdlog::get, `->info` still chains onto the result, and the probe can still be built directly into a local variable.

The edge cases follow the order of creation. In the wrapped-bodies test the process connection comes first, so I publish through Connection::get_instance("", "") with an empty json object and build the probe in the factory. GetBeforeCreateUsesTheProcessId connects lazily inside MqttLogger::get(), so that call itself has to go in the factory. In the retry test, the first create is expected to throw while the broker is down. Only the second create, made after broker.start(), goes beside the listener. The earlier EXPECT_THROW must keep calling create directly.

The same pattern applies outside this file. The cloud, framework, real-time-period and watchdog tests also connect a process connection and a probe next to each other, and they should go through the same helper. The framework tests reconnect after a broker restart, and that wait counts as connecting beside the probe too. I should check for other suites with the same shape.

The tests should keep their assertions unchanged: the topics per level with the service id, the pid topic when get() comes before create, the retry producing live/info/retry, and no lost records from many threads. The only thing that changes is that each test now waits, deterministically, until both clients are connected before it logs.